While text is read aloud, nothing shows which word is being heard. In a long text the listener loses their place, and the pane does not follow the voice. The word actually being played should be marked in the pane and scrolled into view, without moving the caret. The mark should go away when reading ends.

AudioOutput already tracks absolute positions. It keeps m_appended as the end of the queue and a deque of m_marks. In tick() it reports utteranceFinished once a mark's position is reached, allowing some stall slack. What it lacks is any notion of a word. The synthesizer knows where each word starts in its samples, but the place that knows when audio is actually heard is this output. So I want per-word marks recorded at the current m_appended, between the audio before the word and its own, and released in tick(). A word counts as reached when playedPosition() passes it, or, with a sink, when m_paced does. I do not apply the stall slack used for utterance ends, because a word mark only needs to track playback.

clear() must drop the word marks too, so nothing stale fires after a stop. The engine side has to feed markWord on the output's thread, from the word callback, after flushing the audio already synthesized. It must also offset each word by the start of its piece. A test should check that a word emitted near the end of a long text is highlighted and scrolled into view, that the caret stays at 0, and that the mark clears when reading finishes.